When a save cannot take the lock of its game file, FileLock writes the whole status-line message at the moment of failure and keeps it as a string. Its Refusal() facts are incomplete: there is no game file or wait time for a held lock, no record of what stands at the lock file's name, no folder that refused, and no outsider's details. Anything else that wants to tell or check the refusal has to parse prose. The refusal should carry every fact the message needs, and the words should come from those facts in one place, as the other refusals do.

At present LockFileRefusal and its neighbours build the message while they decide the kind. A folder at the lock file's name returns a fixed sentence ending in kLockFolderAdvice. A link or pipe gets FoundFileText plus kLockFileAdvice. An outsider's file gets OutsidersLockFile's text plus "; nothing was written". A file this user may not open gets strerror, FoundFileText and either FolderWriteAdvice's words or kLockFileAdvice. A held lock goes through HeldLockText. FileLock keeps the result in error_ next to refusal_. So the facts and the words are kept twice, and the facts are the weaker copy. A LockRefusal of kind kNotOpened knows the owner and errno, but not which folder refused. A kHeld refusal knows the holders, but not the file or how long the save waited.

The cause is that LockRefusal was shaped as a side note to the string, not as the source of it. I will make it the source. LockRefusal moves into file_facts.h beside FileRefused and the other refusals, and it gains a few fields. For kHeld it gets the game file and the whole seconds waited. For kNoLockFile and kNotOpened it gets a FoundFile describing what stands at the lock file's name. For kNotOpened and kNotMade it gets an optional FolderRefused. For kOutsidersFile it gets an optional OutsidersLock. Error() stops being a stored string and becomes a function that renders Refusal() through Said. error_ goes away, and so do kLockFileAdvice and kLockFolderAdvice from this header. LockFileRefusal becomes void and only fills refusal and advice.

A smaller option would be to keep error_ and only fill in more facts. That leaves two sources that can drift apart, which is the problem itself. For the outsider case I add OutsidersLockFound, returning the facts: lock file, maker, the game file (empty where it is not made yet), its group, and the folder's openness. I keep OutsidersLockFile as its said form, since other callers probably still use the string. In the same way, FolderRefusedFound stands beside FolderWriteAdvice. It must teach advice exactly what FolderWriteAdvice did, because the kNotOpened branch still decides whether to learn the in-the-way lock file from whether a folder refusal was found.

Advice stays out of the words, as before. Advice() still carries the folder to open, the lock file to remove and, for a held lock, the kill command. The comment now points at HeldLockWayOut instead of HeldLockText, since held_lock.h no longer produces text.

Several edge cases need care. An outsider's file that this user also may not open must still be reported as kOutsidersFile, because that check comes first. For kHeld with no visible holders, the rendered words must still say that a process this user cannot see holds the lock. The outsider's file field is empty for a game file not made yet, and the folder is named instead. The seconds field is rounded up to whole seconds. Error() returns by value now, so any caller that kept a reference to it needs a look. Every other place that built or read error_ in the .cc needs converting too, including the kNotMade, kNotLocked and kFolderMoved paths. The header includes change accordingly: the optional and file_facts.h headers come in, and lock_holders.h and vector go out.

Tests should pin down that Error() for each kind matches the wording the old inline strings produced, so users see no change. They should check that Refusal() carries the new facts: file and seconds for kHeld, found for kNoLockFile and kNotOpened, folder where the folder refuses, and outsider for kOutsidersFile. They should also check that Advice() learns the same folder or lock file as before in each case.